Highlighting matches in the results table gets slow on large result lists, especially with regular-expression searches. Every time a File or Comment cell is drawn, its highlight is rebuilt from scratch: the search settings are fetched again and any pattern is recompiled, once per cell on every repaint or scroll. Highlighting should be prepared once per search and reused for every cell. It must still pick up new settings as soon as a new search sets them, and the highlighted ranges themselves must stay exactly as they are today.

Right now `ResultsTableModel::data`, for `kHighlightRole` and `cell_role::kHighlighted`, reads `m_dataSource.what()` and calls the static `highlightRanges(m_dataSource, text)`. That function takes the regular expression, the string list and the comparison from the data source. It calls `RegularExpression::compile` whenever an expression is set, and otherwise dispatches to `highlightWildcards` or `highlightStrings`. All of this runs for each cell that is asked for. The settings only change when the engine calls `setStrings` or `setRegularExpression`, so compiling the same pattern and copying the same string list again and again is wasted work on the view's hot path.

My plan is to separate preparing from matching. A static `highlightRequest(dataSource)` builds a `HighlightRequest` that holds the compiled regex, or else the strings and the wildcard flag, plus the comparison. `highlightRanges(request, text)` then only matches, through `highlightSearchMatches`. It returns nothing when the regex is invalid and there are no strings, which matches today's early return for empty strings and the empty result for a regex that fails to compile. Whether `highlightSearchMatches` passes the same arguments the two old calls did (the `!(comparison & 1)` case flag, and the `1` for wildcards) still needs a look, because the ranges must not change. I keep a `highlightRanges(dataSource, text)` overload that forwards to the new pair, so existing callers and tests keep working.

For the model to know when its cached request is stale, I give `ResultsDataSource` an atomic `highlightGeneration`. Both setters bump it with a release increment. I could instead compare the current settings against the cached ones, but that means copying the strings and pattern on every cell, which is what I'm trying to avoid. I could also store the compiled request inside the data source, but the model is documented as main-thread only, and a small mutable cache in the model (`m_highlight`, `m_highlightWhat`, and an optional `m_highlightGeneration` so the first call always prepares) keeps this local. I cache `what()` together with the request so the column check and the matcher always come from the same settings. I read the generation before rebuilding. If a setter runs in between, the next call sees a newer number and rebuilds, so the cache may be one call late but never stuck on old settings.

Tests should cover several cases. Ranges from the overload taking a data source must equal those from a prepared request for strings, wildcards, case-insensitive comparison and regex. An invalid pattern and an empty string list must both give an empty list. After `setStrings` or `setRegularExpression` changes the settings, the model's highlighted data must reflect the new terms. That includes a switch of `what` between names and comments, which decides which column gets highlighted.